The driving lesson's end menu is not covered by the check that every race-end option page keeps its buttons in a focus ring. Its two buttons, start the race and repeat the lesson, should cycle into each other, with the race button focused first. Without a test, a broken ring there could go unnoticed.

The test TheRaceEndOptionPagesHaveTheirButtonsInARing walks a list of pages. Each entry is a page file followed by its button names. At present the list holds only the quick-play and tournament race-end option pages. For each entry the test loads the page and checks that the buttons form a ring. The tutorial's end menu has the same two-choice shape, but nothing tests it.

I am adding an entry that uses TutorialEndMenu::PAGE with kStartRaceButton and then kRestartButton. I take the page file and control names from the menu's own constants so they stay in step if anyone renames them. In the existing entries the focused button probably comes first, so I put the race button first, because that one should take the focus. The order also fixes the expected direction of the ring. I need to check that those constants are public and that TutorialEndMenu lives in the global namespace. The test needs the TutorialEndMenu header included, and the page must ship with the test data so it loads under GL test support.